The record set tests only exercise the file database, but the program can also keep its data on a server. Cursor behaviour is where the two stores are most likely to differ: how rows are added, edited, paged, stepped through, dated and rolled back. Today a regression on the server side would go unnoticed. I want every record set test to run against both the file and the server and pass on each, with the test SQL written so both engines accept it, just as the place report, import and export tests now do.

The record set fixture derives from DataTest, so each TEST_F runs once against the file store. Its SetUp adds three zel rows (sections C, A, B), and the tests cover static and forward-only cursors, editing, bof/eof and the 3021 and 3704 errors, money and date round trips, transaction rollback, text-to-typed-field conversion, and paging keys over large sets. None of this touches the server engine. Since the record set is the layer that should hide the difference between the engines, it is the layer that most needs to be checked against both.

The place report and import test files that are moving to both engines follow one pattern. The fixture derives from EngineTest instead of DataTest and calls EngineTest::SetUp, ZEL_ON_BOTH_ENGINES(fixture) instantiates the parameterised suite, and each TEST_F becomes TEST_P. I will use that same pattern here rather than write a second fixture or loop over engines inside each test, so the record set tests report per engine in the same way as the rest. The support/Engines.h include replaces support/TestFolder.h. addRow, exec and scalar stay in use as before, and I am assuming EngineTest still provides them the way DataTest did.

Most tests are plain enough SQL to run unchanged on both engines. The paging test is the exception, because it fills zel with 1200 rows from a recursive query, and that query has two SQLite-only parts. The first is the death date, built with date('2000-01-01', '+' || (i % 50) || ' days'). On the server that function does not exist, so I will choose the expression with onServer(): to_char(date '2000-01-01' + i % 50, 'YYYY-MM-DD') there, and the old form on the file. Both should give the same 'YYYY-MM-DD' text for the same i, so both engines see the same data. The rest of the insert is left as it is: the recursive CTE, the string concatenation with ||, the casts to text and the case with 'Éva'. I expect both engines to accept those, but that is what the server run will confirm.

The second part is the ordering "lot + 0, deathdate". It relies on SQLite quietly turning the text lot into a number, and a strictly typed server would probably reject text plus integer. Rather than add a cast that behaves differently on each engine, I will order by length(lot), deathdate. That is still an expression key rather than a plain column, and it still has many ties and null deaths (every fourth row), which is the point of this order: the pages from both ends have to meet on a computed value with ties broken by later keys. The other orders use the places and names collations and ordinal "2", and I am assuming the server side registers those collations too.

Some edge cases deserve a look once the suite runs on the server. MoneyAndDatesRoundTripExactly has a 1899-12-30 date-time and scaled money, where a server's types could round. TextThatDoesNotConvert sets the date display format on the connection. TransactionRollbackUndoesWrites depends on beginTransaction working on the server connection. If any of these fail, the fix belongs in the store and not in the test.

What the tests should pin down is that one set of expectations holds on both engines: static sets append added rows at the end, edits write only the assigned fields of the current row, deleted rows are skipped, and the same error numbers are raised. For paging, every row appears exactly once in the set's order on each engine, whatever the collation, nulls, ties and direction.